The vault's fields (lease, session, connection and the rest) can be read or written with only the private log's mutex held, and thread-safety analysis does not catch it. Each vault field should be checked as guarded by the vault. Test helpers that read vault state must then still compile and still hold the vault correctly.

Today LoggingVault is a capability, but its members carry no guard annotations. So a helper such as open_lease or lease_open in LoggingThreadsTest takes logging_.mutex and touches logging_.vault->lease directly, and the analysis never asks for the vault. Once every member is marked ORVANE_GUARDED_BY(this), these helpers stop compiling. A MutexLock alone is not enough. Each one needs a VaultHeld made from logging_ and *logging_.vault after the mutex is taken.

VaultHeld now takes the PrivateLogging instead of a bare Mutex. It requires logging.mutex and aborts when the vault is not logging's own, so a test that passes a mismatched vault would end the process. In every helper I build the VaultHeld right after the MutexLock. Each helper is open_lease, lease_open or epoch, and the rest of its body stays as before. The epoch helper reads the header through vault->connection, which is now guarded too, so it needs the VaultHeld as well. These changes add no new behaviour to test. The point is that the existing helpers pass the analysis and keep the behaviour they already check.